Opening a file the program cannot show currently destroys what is already on screen. If the engine for the file's kind is not registered, or the file holds no language, the language the user was working in is gone and nothing explains why. Both cases fail silently. Opening such a file should leave the current engine, file and language exactly as they were. The user should get a message: for a missing engine, the reason it could not be created and how to register it; for an empty file, that nothing was changed.

Today `CreateEngine` calls `ReleaseEngine` before it tries `gui::createObject`. If creation throws, it returns false with no engine left and no word about the failure. `LoadFile` then writes `htmldir` and `stringdata` into whatever engine the record holds. In the main form, a failed `CreateEngine` just returns. An empty file clears the combo and returns before `SetOpenedFile`. The record then has a fresh, empty engine while still naming the old file. So both failure paths throw away the old language, and the user is never told.

The root cause is the order of steps: the old engine is released before we know the new one works. I'll collapse the two calls into one `OpenFile(progId, path)`. It builds the new engine in a local `ole::Object` next to the old one and hands it the html folder and the file. Only when `count` is above zero does it go through `AdoptEngine` and `SetOpenedFile`. The result is an enum (`Opened`, `NoEngine`, `NoLanguages`) rather than a bool, because the form needs to word the two failures differently.

For `NoEngine`, I keep the creation error in `engineError_`. That is `detail()` for an `ole::AutomationError`, otherwise `what()`. It goes into the warning next to the ProgID and the instructions for registering with parlanreg.

Restoring the old engine after a failure is the alternative the current shape suggests, but it is more fragile. Keeping the new one local gives the guarantee almost for free. If a `put` throws while the engine loads, the local root dies on unwind and the record is untouched, and that exception still propagates as before. `AdoptEngine` moves into the .cpp and now releases first, so adopting always replaces cleanly. The form should also leave `mainpanel`'s visibility alone on failure. It should hide the panel only when the extension maps to no engine, and show it only after a successful open.

Alongside this, the views stop being pushed by the form. `ParlanState` becomes a `TViewState` QObject and emits `languageChanged` from `SelectLanguage`. The info frame is connected to that signal, and the word frame connects to it itself. `SelectLanguage` now resets and re-fetches `language_.language` by reference, the way the views used to fetch it. If that fetch fails, it is left empty for the conjugation view to report.

A `wordCounts_` cache keyed by part of speech backs a new `WordCount`. `ContentLevel` fills entry 0 from its probe, so it loses its `const`. The cache has to be cleared both on language selection and in `ReleaseEngine`, or counts from a previous language would leak through. The word frame's destructor also needs a look. The state may already be gone by then, so the destructor must not read the record.

Tests should pin down the following. After an open fails for either reason, the previous engine, file path, selected language and caption are unchanged. After `NoEngine`, `EngineError` is non-empty. An engine that throws while loading leaves the old state intact and lets the exception propagate. A successful open selects nothing until `SelectLanguage` runs. `languageChanged` fires once per selection. `WordCount` returns fresh values after switching languages rather than the cached ones.